The splitter control only draws a horizontal line with a vertical-split cursor. It never resizes anything, so users cannot drag the bar between panes. In the script window, for example, the bar above the Std. Error and pager panes should let the user make those panes taller or shorter. Dragging a splitter with the left mouse button should resize the pane aligned to the same side just before it, following the pointer. The pane should never shrink below the splitter's minimum size, and it should always leave at least that minimum to whatever fills the rest of the parent. Left/right splitters should show a horizontal-split cursor.

Today TSplitter's constructor builds a plain QFrame, gives it an HLine shape and Qt::SplitVCursor, and stops there. No mouse event reaches any logic, so the control is decoration only. The cursor even claims a vertical split when the splitter is aligned left or right. The need is a working VCL-style splitter: a left-button drag resizes the control it sits beside.

Rather than adding event filters, I'll give the splitter its own QFrame subclass, private to this file, that keeps a pointer back to the TSplitter. That lets the bar read Align(), Parent() and MinSize() live at event time, so an alignment set after construction still works. The other option the code suggests is to install an event filter on the QFrame from TSplitter. Overriding enterEvent and the three mouse handlers is more direct, and it keeps the drag state (the neighbour, the press point, the starting size) together in one place. The cursor is chosen on enter from the current alignment: SplitHCursor across, SplitVCursor otherwise.

Choosing the neighbour follows Delphi's rule. I walk the parent's Controls in order and remember the last visible control with the same Align as the splitter. When I reach the splitter itself, that control is the one to resize. A splitter aligned alNone or alClient, or one with no parent, resizes nothing, and the press is then passed on to QFrame unchanged. On a move I compute the size from the global offset since the press. For top and left the size grows with the pointer; for bottom and right it shrinks. I use global positions because the bar itself moves as the neighbour resizes, so local coordinates would feed back on themselves.

The limits matter. The size is clamped to between MinSize and a maximum. That maximum is the parent's client contents width or height, less MinSize, less every visible control aligned along the same axis, with the neighbour's own current size added back. Because the splitter is aligned the same way, its own thickness is counted too. If the room left is already smaller than the minimum, the clamp would push the neighbour up to the minimum and grow it. So in that case I also cap the result at the starting size, so a drag can never enlarge a pane that has no room. I only call SetWidth or SetHeight when the value actually changes. A move without the left button held, or a release with nothing being dragged, goes through to QFrame.

Elsewhere, the code that builds the panes has to create a TSplitter at the right spot in the parent's control order and set its alignment, thickness and MinSize. The perlfunc page needs one with alTop, height 3 and minimum 48. The script window's pager bar probably already exists as Splitter1 and should just start working. I need a look at whether ClientHandle()->contentsRect() is the right area for every parent type.

A test should drag the pager bar with real pointer events in steps. It should check that the panes below follow the pointer. It should check that they stop at the minimum, 80 in the debugger layout, when dragged down, and that the output pane above keeps its minimum when dragged up. It should also start from a known height, such as PageControl4 at 104.